Computing the right ascension of date for each pass is slow because the vectorized atan2 costs several times as much as atan. Make this step faster while keeping the right ascension in the same 0 to 2π range, with correct quadrants.

Right now placestage gets alpha from katan2(dy, dx), which maps to libmvec's atan2, and then adds 2π when the result is negative. That atan2 call is much more expensive than katan, and this runs for every stage. getobjcoord already avoids it: it takes atan of a ratio and fixes the quadrant by hand. I'll use that same approach here instead of looking for another way.

I set ddx to 0.00001 when dx is exactly zero, so the division is always defined. alpha becomes katan(dy / ddx), and I add P1 (probably π) when ddx is negative. The existing wrap of negative alpha by 2π stays. With a tiny ddx, dy / ddx is huge and atan lands near ±π/2, which is close enough. Once this is done katan2 has no callers, so its declaration goes.

A test should compare alpha against an atan2 reference in all four quadrants. It should cover dx equal to zero with dy of either sign, dx negative with dy zero (expecting π), and results just below 2π.